The engine benchmark for sharpening one 704 x 704 tile only measures a single thread. The blur and the detail combine can already run on several threads, but nothing tells us what a second thread buys, or whether a worker that waits for a core stalls the whole call. I want each radius in the benchmark timed on one thread and on two. The timing must be wall-clock time, so that the two-thread figure means something. Then we can see the speed-up per radius, and check that the work split actually pays off on a real tile.

Right now sharpenTile copies the tile, blurs the copy with blurPlane and combines the detail into the output with combineDetail. It calls neither with a thread count, so the benchmark never compares thread counts. Each radius is registered with BENCHMARK_CAPTURE and only a millisecond unit. Google Benchmark's default time is CPU time, and that counts only the calling thread. With a second worker doing half the work, the CPU figure would look close to a single-thread run, or even better than the truth, and the core_MPps rate would mislead.

So I make the thread count the benchmark's argument. I read it from state.range(0) and pass it to blurPlane and to combineDetail, which both accept a threads parameter. I don't want to repeat the same chain of settings on six registrations. A small helper applied to each one registers Arg(1) and Arg(2), UseRealTime, and the millisecond unit. I could use the benchmark library's own ->Threads(n) instead, but that runs the whole body on n threads at once, and each thread would sharpen its own tile. That measures throughput of independent tiles, not how much faster one tile finishes, which is the question here. I update the header comment to say the rate is now per second of wall time and that the argument is the thread count.

The split itself changes alongside this. Until now inBands gave each worker one contiguous band. If the system left the second thread waiting for a core, its whole half of the tile held up the call. inBands now takes a piecesPerWorker count and cuts the items into that many bands per worker. The bands are handed out through an atomic counter, so a worker that finishes early takes the next band. With one worker the split stays a single band. The box passes and combineDetail use four pieces per worker. The Gaussian path uses two, because each of its bands blurs 2 Half extra rows of overlap, so finer cuts cost real work there. Inside each band the plan, divisor, row views and combination are copied into locals. A pixel store cannot alias a local, so the compiler can keep those values in registers instead of reloading them after every store, and that matters once the same loop body runs per band.

Some edge cases need care. The band count is clamped to at least 1 and at most count, so a tiny area never produces empty bands. The existing test BandsCoverEveryItemOnce already asserts no empty band and that each item is seen once. It only needs the new argument, and I pass 4 so the finer cut and the atomic hand-out are covered. Since a band runs the same code whichever worker takes it, the output must not depend on the thread count. A test comparing 1-thread and 2-thread sharpen output byte for byte would pin that down, if the suite doesn't already have one.